Saving while a tool is partway through its work spoils that work. If a point has been picked to clip at, saving commits that half-done step into the file and the undo history, so the tool's next click makes a second, separate step. An offered preview survives a save, but the tool no longer knows the step as its own. A label whose text is still being typed is also not finished first. A save should write only what the drawing really holds, and the tool should carry on as if nothing happened.

Today `Files::writeDocument` asks the document to `takePreview`, which hands back the open step only when it is a preview and returns null otherwise. For any other open step, `writeWithoutPreview` settles the step, writes the file, and then calls `endCommand`. That pushes the tool's unfinished step into history and onto disk. Giving a preview back goes through `openStep`, which increments `m_openStepId`, so whoever opened the step now sees a different id and probably treats it as someone else's. Text being typed into a label is not dealt with at all.

I want one call on the document, `withoutOpenStep(read)`, that works for any open step, preview or not. It detaches the step, undoes it, runs the reader, and then reattaches the very same command. It puts back the saved `m_openStepId` rather than taking a new one, and restores the preview flag only if the step was a preview. To let ordinary opens still get fresh ids, I keep a separate `m_lastStepId` counter that `openStep` draws from. `Command::reapply` has to be adjusted as well: it should reset its executed marks after redoing, presumably so the command is in the same state it would be in had it never been reverted. With that, the writer needs neither `settleOpenStep` nor `endCommand`. If the reader opens a step of its own, the old one is not given back. With no open step, the reader simply runs.

For labels, I add `endEditingInPlace`, which emits a signal. `Scene` ends the focused label editor in response, just as a click elsewhere would, so an empty label is left out of the file.

Tests should save in the middle of a tool step and check four things: the file lacks the pending edit, the step id and preview flag are unchanged, the next click yields exactly one undo entry, and a label being edited is saved with its finished text, or not at all if it is empty.